Two-digit years in CNAB dates are resolved against a year that is read once per process and cached forever. This ignores a frozen program clock and goes stale in long-running processes. The century window should follow the program's clock and still be cheap to compute for every date in a return file.

Right now centuryYear keeps a function-local static threshold, set once from QDate::currentDate().year() - 50. That is the system clock, not zedmar::Clock. So Clock::setFixed has no effect on how "05/03/30" is parsed, and a process that runs across a year boundary keeps the old window. The static exists because reading the clock for every date costs more than parsing a whole return line. The title code already solves the same cost problem with its processingDate helper. That helper returns Clock::today() whenever the clock is fixed, and otherwise caches a thread_local date refreshed from a steady_clock timestamp at most once a second. I'll move that helper into this file as a shared today(), declare it in the header, have centuryYear use it, and point TZERuTitulo at it so there is only one copy.

Edge cases: the first call on a thread must read the clock, which the invalid-date check handles. A frozen clock has to take effect immediately, with no one-second lag, so that tests can freeze and reset it. The header's parseDate comment should describe the rolling window instead of the fixed 00-49 rule. A test should freeze the clock at 2080 and check that 30 maps to 2030 while 29 maps to 2129, then reset the clock.